The trailing comments in this header's parameter and command declarations are padded out to columns that do not match what the project's formatter produces, so a formatting check flags the file and any later touch to it drags in unrelated whitespace churn. The comments should be laid out the way the formatter expects, with no change to declarations, values or wording.

The header declares the ParamKind enum and the ParamDescriptor and CommandDescriptor structs, and several trailing comments sit at hand-picked columns. The formatter aligns trailing comments only across runs of consecutive commented lines; a line with no comment ends the run. PARAM_FLAG carries no comment, so PARAM_END, PARAM_REQUIRED and PARAM_OPTIONAL form their own group and should sit two spaces after the longest of them, while PARAM_OPTION and PARAM_REQUIRED_OPTION keep their current alignment. In ParamDescriptor, pattern, errorFormat and subcommands are one run, so their comments line up with the one after subcommands; subcommandCount has none, which leaves check on its own with a two-space gap. In CommandDescriptor, handler is the only commented line between name and description, so its comment also drops to two spaces.

I am only moving whitespace. Rewording the comments or adding comments to PARAM_FLAG or subcommandCount to merge the runs would be a content change nobody asked for. Enumerator values, default member initializers, kCommandParamSlots and the member order must stay exactly as they are. There is nothing behavioural to test; the useful check is that the formatter reports this file clean and that a build still compiles.